The source generator shared by the comment tests and the fuzz target never produces Glossa's own suppression lines ("; glossa-ignore", with or without a rule list). So nothing checks that such a line, placed above a comment block or between the block and the procedure header, leaves the block found. Nothing checks either that Apply then writes nothing without edits, and only the edited field's bytes with one. The generator should produce these lines too, in the varied forms people write.

GenerateSource builds a procedure with a comment block above it. It sometimes puts a code line first and blank or space-only lines between the block and the header. It varies tag case, indentation and line ends. The block reader now steps back over suppression lines between the closing tag and the header and leaves their bytes out of the gap. The generator never emits such lines, though, so the fixed-seed tests and the fuzz target never reach that path. The reader could wrongly treat a suppression line as parting the block from its header, or an edit could shift the line's bytes, and nothing here would catch it.

I'll add a small lambda that, when pick(4) is 0, emits one of a few forms using the source's own indent and line-end choice. The forms are a bare "; glossa-ignore", one without the space and with a rule, and an upper-case one with spaces around the colon, a rule list and a trailing blank. I call it once before the opening tag and once after the blank lines, right before the header. Sharing one helper keeps the pick sequence simple, and it covers both the place where the line is plain text above the block and the place the reader has to skip.

The expectations stay as they are. A suppression line is outside the block, so Apply without edits must write nothing, and with an edit only the bytes between one field's tags change. The file's header comment should name suppression lines among the generated forms. Prose that only resembles a suppression line is a separate case, better pinned by a hand-written row in the reader tests.